The map refuses an artifact generated before the one it is using, but that bound lives only in the cache. If a cached mappings or appinfo file gets truncated, garbled or deleted, the seed or nothing is in use after a restart. Whoever serves old signed files can then get an artifact older than one already accepted taken back in. The newest generation accepted should survive damage to the cache and should never fall behind what is cached. The crash test should check this at every step of a save, including a kill before any cache file is touched.

Today fetchArtifact compares the parsed artifact's generated time with in_use, which comes from whatever is loaded. That is the cached pair, or the seed when the cache fails to verify or parse. persist then saves the pending artifact, the pending signature, the artifact, the signature and the etag, in that order. Nothing outside those files remembers what was accepted, so losing the cached artifact also loses the bound. I will keep the newest accepted generation per artifact in memory, taken at Load from the larger of a small record file and the cached artifact. Each accepted download raises it. persist writes that record first, as a new "mark" step, before the pending files. Because the record is written first, the cache never holds something newer than the record.

The crash test drives persistStep_ kills, so the steps table gains "mark" as the first entry, with saved false. A kill there leaves the old pair in use, just like a kill at "pending artifact". A new Record helper reads a record file by name from the cache and returns "none" when it is missing. It strips one trailing newline.

At every kill point, the record of the artifact being saved must already hold kNew, including at "mark" itself. That probably means the record is flushed before the step callback fires. The other artifact's record depends on the order. When appinfo is being saved, mappings was saved before it, so its record is kNew. Otherwise it is kOld with a prior cache, or "none" without one. The existing checks that a restart sees the same pair stay in place.